When a JPEG is cut short or has corrupt segments, the decoder still hands back a picture with the unread part filled in grey, and the photo opens as if nothing were wrong. The user never learns that part of the image is missing. Such a photo should still open, and in batch mode it should still be processed and saved with a normal exit code. The user should also be warned that the file is damaged, as a warning rather than an error, along with the decoder's own words. A whole, undamaged JPEG must open without any message.

Today DecodeWithFreeImage calls DecodeBitmap and treats any non-null bitmap as a clean load. Whatever the JPEG decoder reports about premature end of file or bad segments is simply lost, because nothing listens for the image library's messages during the decode. LoadFile already has a way of telling the user about a partial fault after a successful load. When the XMP reader returns toolkit messages, it clears the message unless errorFlag is already set, appends the new text on its own line, and sets errorFlag. That keeps any earlier colour-management warning and still signals to the caller.

I'll wrap only the DecodeBitmap call in a scoped ImageLibraryMessageCollector and take its Text() before the collector goes out of scope. That way messages from later conversions or the metadata read don't get mixed in. Then I'll warn only when the format is FIF_JPEG and the text is non-empty. For other formats I don't yet know whether the library's chatter means damage, so blaming them would be a guess. The warning goes in at the very end, once conversion has succeeded. A photo that fails outright keeps its plain failure message rather than also being called damaged.

The merge logic from LoadFile becomes a shared AddLoadWarning, so the metadata path and the new damage path append in the same way. A file that is both damaged and has unreadable metadata then shows both lines. Callers need to tell this apart from a real failure. The GUI must show a warning toast and not set errorPending, and command-line mode must save the output and still exit with kExitOk. Those paths probably need a look. Tests should truncate a JPEG to half its bytes and check three things: it loads at full width, errorFlag is set, and the message is exactly "The photo … is damaged, parts of it may be missing: Premature end of JPEG file". The whole file must load silently.